In the claim composer, a receipt upload button opens a file dialog. When that dialog closes, the keyboard focus should return to the button that opened it. This should hold whether the dialog was cancelled or a file was chosen, and whether the button was pressed from the keyboard or clicked. A keyboard user should not have to find their place in the form again.

Separately, when a foreign currency is set, the exchange rate and the HKD amount should use the same typeface as the amount field beside them. Only the currency code should stay monospaced.

Each section of the composer has its own upload button, and the button opens a file dialog owned by the composer. A modal dialog normally hands focus back to whatever held it before. A mouse click on the button does not take focus (`upload->click()` leaves it where it was), so after a click the focus may go back somewhere else in the form. Choosing a file can also bring it somewhere else, because an attachment is added, the composer may be busy for a while, and the section may rebuild while that happens. I want one rule for all of these paths: whatever closed the dialog, the button that opened it holds the focus afterwards.

The way to get there is probably to remember the opening button and give it focus explicitly once the dialog is gone and the composer is no longer busy. I would not rely on Qt's own focus restoration. The details sheet already places focus after a `QTimer::singleShot(0, ...)`, and it waits out its busy state by storing a title to restore later. A similar deferral likely fits here. It must not focus a button that has since been hidden or disabled, and that still needs a look in the composer code.

The test needs three rows: cancelled after a keyboard press, cancelled after a click, and a file chosen. It opens a composer over an active stage and scrolls the "Other" section's upload button into view. Then it either focuses the button and presses Space, or clicks it. To choose a file, it points the dialog at a temporary directory holding a written picture, types the name into the dialog's `fileNameEdit` line edit, and presses Return. This depends on the widget-based dialog rather than a native one. It then waits until the composer has one attachment. The dialog is held in a `QPointer` because it may be deleted when it closes. Only after it is gone or hidden and `isBusy()` is false does the test expect `QApplication::focusWidget()` to be the upload button. It uses `QTRY_COMPARE`, since the focus may arrive a little later.

The second concern is the typeface. The rate field and the HKD label should use the same family as the amount field. That test sets the currency to USD, finds the amount, rate and HKD widgets by their accessible names, and compares the families through `QFontInfo`, so that the check is on the font actually resolved. The amount field serves as the reference, and the test does not name any particular family. The currency code's monospaced face is outside this test.

Both tests only drive and read the composer through what it exposes. Whatever styling change they need, such as dropping a monospaced font from the rate and HKD widgets, must leave the currency code alone.